The accuracy suite never sets Latin text with the faces' standard ligatures, although good type sets names, firms and addresses that way ("Jefferson", "Sheffield", "Efficient", "Office", "Lofts"). Where a face joins ff, fi, fl, ffi, ffl or ft into one glyph, the recognizer can read that wide glyph as a single letter such as 'R', 'M' or 'F', or cut its joins wrongly, and no test would notice. I want a held-out-fonts accuracy measure for Latin lines set with ligatures turned on, with a floor that catches any regression.

Today `measure_text_lines` takes a script, a dictionary, a preset, the texts and an optional direction. For every held-out upright font and wanted size it builds a `LineTruth` with font, pixel size and direction, then restyles, degrades and measures the card. It has no way to ask the renderer for OpenType features, so I expect every existing line is set without `liga` or `clig`, and the ligature glyphs never reach the recognizer in this suite. The training side now builds ligature templates by default and gives them a bias, so there needs to be a held-out measure of whether that actually helps on real ligature text.

I will add a `features` parameter to `measure_text_lines`, defaulting to an empty vector and placed after `direction`, and copy it into `line.features`. Because it is defaulted and comes last, every current caller keeps its behaviour. I still need to check that `LineTruth` carries a `features` member and that the page renderer hands it to shaping. If it does not, the new lines would silently come out unligated and the test would measure nothing new. Writing a separate measuring function for ligatures would duplicate the font, size and degradation loop, so extending the existing one is the better choice.

The texts need to hit each ligature in natural settings: surnames and place names, firm names with "ffi", "ff" and "fl", "ft" in "Swift Lofts and Drafts", and an e-mail address and a web address, where ligatures sit next to punctuation and spaces matter. I will keep them in a `kLigatureTexts` constant beside the other text tables. Faces that have no ligature glyph simply set the letters separately. That is still valid truth and just dilutes the figure a little. `text_line_wanted` and `restyle` keep deciding which sizes and fonts take part.

The test `LatinLigatureLinesHeldOutFonts` loads the built Latin dictionary and skips when it is missing, as the other Latin tests presumably do. It runs with `{"liga=1", "clig=1"}` and reports the tally. It asserts more than 500 characters, so that a rendering change which drops most lines cannot pass quietly. It then expects character accuracy, spaces counted, of at least 93.5 %, a floor set just under the measured figure, with a comment noting the lower figure from before the ligature templates.